The event handler's test for mouse and window events only feeds bare events of each type. Nobody checks that a click with any real button, including wheel buttons 4 and 5, at any position, leaves the camera choice and return value alone. I want that behaviour covered.

The existing MouseAndWindowEventsChangeNothing test builds a plain event of each type with plainevent and checks that handle returns 0 and leaves whichcam at the camera it started with, for both cameras 0 and 1. Those events carry zeroed fields. A handler could start reacting to a particular button, the wheel, or a click position, and this test would still pass. Mouse button events are the likeliest place for someone to add click-to-select-camera logic by accident, so they deserve their own check.

I am adding a loop over cameras 0 and 1, buttons 1 through 5, and both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Each event sets button.button, plus a position far from the origin (x 1000, y 700), so a position-sensitive branch would show up. Each case must return 0 and leave whichcam unchanged, and the button number goes into the failure message. No handler code changes. The test only pins down the current behaviour.